The company import wizard has two problems. When the user cancels or a check fails before anything is copied, the progress page only switches its button to "Terminar" and says nothing about what happened. The dialog also cannot be resized. On the error page, the description column takes a width fixed when the column is first built, so long error rows are cut off or misfit once the grid has its real size. The wizard should say plainly that no data was imported. The window should be resizable. The error list should behave like the other import windows: the column fills the list, and longer rows end in "…" and show whole in a tooltip.

In TImportarEmpresa, BtnSeguir2Click has three early exits: no source could be opened, the copier reports a problem, and the user answers no to the repeat question. Each one ends by setting finished_ and renaming oBtnCancel3 to kTerminar. The progress page keeps whatever oImportando said before. The user is left looking at a lone "Terminar" with no word on whether anything was copied. The window is also built with FormBorder::Dialog, so it cannot be resized, which matters most on the error page.

I will move those three repeated pairs into one private helper, endWithoutCopy. It sets oImportando to "No se ha importado ningún dato." and then does the same two steps the exits do today. Having one place keeps the exits from drifting apart. The message is a plain fact that fits every exit, including the one where the copier's problem has already been shown in a MsgStop, so I don't need a different text for each cause. The header will need the new declaration.

On the error page, the code builds its own QVBoxLayout holding a view-only TEditBrowse and a buttonRow. The other import windows, TImpDatos and TImportarBase, are moving from layOutErrorPage to a shared layOutResultPage in grid/resultpage.h. I'll use that here too, passing oBtnPrint on the left and oBtnTerminar on the right. Then all three pages look and act alike. I expect the helper to set the grid to view-only, as the old code did here, but I need to check that in resultpage. If it doesn't, I keep the setViewOnly call. The buttonRow helper in this file may no longer be needed for page 4, but other pages still use it, so it stays.

The column width is the real bug on that page. AddCol is given oErrores->width() while the page is hidden, so the width is whatever the widget had before layout. I'll drop that argument. In showErrors, after setCurrentWidget(oPage4), when the grid has its real width, I'll call fitResultColumn so the column takes that width. Longer rows are then elided with "…", with the whole text in a tooltip. The call has to come after the page is shown, or it measures the wrong width. The other windows are dropping their AutoFit/AdjustColWidth pairs for the same call, so the behaviour matches. I'll also switch the FormStyle to FormBorder::Sizeable, keeping the other flags false.

Edge cases: showErrors can run more than once. AddCol is only called while aColumns() is empty, and fitResultColumn is applied each time, so a second call refits without adding a column. A list with only short rows just fills the grid. The three early exits all run before running_ is set, as far as I can tell, so BtnCancel3Click should still treat the button as a plain finish. I'll confirm that.

A test should reach each early exit: a source that fails to open, a copier problem, and declining the repeat question. Each time it should check that oImportando shows the no-import text and oBtnCancel3 reads "Terminar". A second test should force an error much wider than the grid. After showErrors it should check that the column width equals the grid's viewport width, that the cell text is elided, and that the tooltip holds the full message. It should also check that the window can be resized.